While the print dialog sends a job, the user sees no lasting progress. The status line shows a sheet count only for multi-sheet jobs, and nothing shows the print system taking the job. Closing the dialog mid-job must still discard the job. Pressing Enter in the sheet-count field should not commit the count or trigger the default print button.

Today Command2_Click builds a progress lambda that writes "データ転送中．．．　n／m枚" into Label2, and only when the total is at least 2. Nothing reports the print system's job state. Enter in Text1 fires editingFinished and presumably reaches the default button, Command2. I want a QProgressBar, prgJob, under Label2. It is hidden until a job runs and shows "done／total枚" plus the state the printer reports. A single runJob(kind, sheets, cutMarks) wraps PrintCard so each print button doesn't wire this itself. runJob installs a job watch on the printer and calls processEvents after every sheet and every state change, so the close button can still discard the job. If there is no printer, or PrintCard throws RuntimeError, it returns Failed. Once it has a printer, it always clears the watch and hides the bar afterwards.

The header only needs forward declarations of PrintKind and PrintOutcome. For Enter I'd rather filter key events on Text1 than drop editingFinished, because the count is then taken only on focus loss. Tests should pin that Enter leaves the count and text unchanged, and that 0, 1001 and letters keep the old count. They should also check that the bar appears during a job and that a close while the job is being taken discards it.